When a connection is running TLS, the direct-receive path drops incoming bytes: the receive-into callback just returns without reading anything. Encrypted connections should get the same zero-copy receive that plain connections have, so that TLS data is not stalled or left unread.

Right now hookReadInto checks tlsActive and returns at once if it is set. The comment says that under TLS the round goes to hookRead and the session instead. So when the socket offers a receive-into round on a TLS connection, nothing is consumed. Plain connections reserve room at the end of the transport's inbound MemoryStream, hold its lock until the commit, and receive straight into it. I want the TLS case to do the same kind of direct receive, but into the session's record buffer. The decrypted output still has to go through the session, not into the transport queue.

So under TLS I hand size, receive and receiver to a TLS-side function that fills the record input buffer. If it reports more than zero bytes, I run Tls_ProcessInput and then WebGetConnection_SchedulePoll, the same way hookRead ends. If nothing arrives, I skip both. The TLS module needs this new entry point, and I still need to check how it behaves when its buffer is full or a record is only partly there. A test should show that TLS traffic received through this callback is decrypted and that the poll is scheduled, and that a round which reads zero bytes does not trigger processing.